The program's main file mixes parsing, checking, conversion, encoding and printing in one long function. Every check prints its own message as it goes, and the conversion and encoding steps hand back ready-made message strings. None of the steps can be tested without capturing standard output, and the wording is spread across many places. The symbol-fits check is a separate call that the renderer trusts but does not enforce. I want every step to say what went wrong without printing it, and the user-facing messages and exit statuses to stay as they are today.

Right now `run` builds the TCLAP command line with its five arguments and parses it through `parseCommandLine`, which turns an exit exception into a status. It reads the values and calls `checkOptionValues`, passing the command line so the check can print a bad-argument report. It then converts the text and prints `conversion.problem` if that fails, encodes and prints `encoding.problem`, and calls `checkSymbolFits`, which also prints. After that it renders, looks up the format with an unchecked dereference of `formatForExtension(...)`, and saves. The exception handlers and the lost-output path in `main` write straight to `std::cout` and `std::cerr`.

The core problem is that deciding and reporting are welded together. A check can only answer true or false because it has already printed. The format dereference is safe only because an earlier check happened to reject unknown extensions. The renderer accepts any width and border and counts on its caller to have called `checkSymbolFits` first.

I'll make each step return a value or a reason. `checkOptionValues` takes the plain parsed values and returns a `Result<Request, Refusal>`. The `Request` carries the width, the border, the file name, the text, the parsed `QRecLevel` and the `PictureFormat`. That means the format lookup happens once, inside checking, and the unchecked dereference disappears. Conversion and encoding failures become structured values. `renderSymbolPicture` returns `Result<SymbolPicture, PictureFailure>` with the modules per side, so the fit check lives with the renderer and `checkSymbolFits` goes away. The `SymbolPicture` constructor throws `std::invalid_argument` when its precondition is broken, so a picture that does not fit cannot be built by any path. I could have kept bool-returning checks and only moved the printing, but then the caller would still need a second route to find out why a check failed. Throwing for ordinary user errors would blur them with the real unexpected exceptions that `runReportingExceptions` exists for.

Every message moves into the report module, which gets one function per failure kind: `reportRefusal`, `reportConversionFailure`, `reportEncodingFailure`, `reportPictureFailure`, `reportUnexpected` and `reportLostOutput`. The TCLAP setup moves behind a `CommandLine` class that owns the parser and still returns an optional exit status. Reporting a refused option needs that option's label and the brief usage, so `reportRefusal` takes the `CommandLine`. `StandardOutput::close` has to return a `WriteFailure` instead of a string. The catch for `TCLAP::ArgException` stays, so the TCLAP types probably still arrive through the new command-line header, and I need to check that they do.

Edge cases: the fit test must be done in 64 bits so that `width - 2 * border` cannot wrap when the border is large. A symbol with zero modules per side counts as not fitting. The constructor also has to reject a module vector whose size is not modulesPerSide squared. The text-too-long refusal carries no option, so its report must not look up a label. The text, width, border, file type and level must be checked in a fixed order so the first bad value is the one reported, as before.

Tests should pin down each `Refusal` for each bad option, including the order when several values are bad. They should check that a valid request carries the right level and format, that `renderSymbolPicture` refuses exactly when there are no modules or modules plus twice the border exceed the width, and that the constructor throws in the same cases. Finally, they should confirm that the printed messages and exit statuses match the present ones word for word.